The reference file of definitions is read one way by the scanner and another way by the updater, which takes its local version number through separate code. The scanner also breaks a quoted field at the end of its line, though under the comma-delimited rules the file follows, a quote runs to the next quote even across line ends. Both the scanner and the updater should read the same fields from the same bytes. The version header of the installed file and of a freshly downloaded one should be read the same way, so the updater never compares mismatched numbers.

Today `readReferenceFields` splits the text into lines first. A CR LF, LF or lone CR each ends a line, and a line that trims to nothing is skipped. Every other line goes to `readLineFields`, which cuts it at commas. A field that opens with a double quote runs to the next quote, but only within that line, because the search is over the line slice. An unclosed quote stops at the line end, and a quoted value holding a line break comes apart into two fields. That breaks the sequential comma-delimited rules the file follows, where a quote runs to its closing quote whatever lies between.

The line-first split is the real obstacle. I can't fix quoting while lines are cut before fields are, so I turn it around. I'll make a small reader over the whole text that yields one field per `next()` call. It tracks only a position and whether it stands at a line start. At a line start it looks ahead to the line end and skips the line if it holds only blanks. Otherwise it skips leading blanks and reads one field. A quoted field searches the whole text for its closing quote, and one never closed runs to the end of the text. Whatever follows the closing quote up to the next comma or line end is dropped, as before. An unquoted field stops at a comma or line end and has trailing blanks trimmed. When the field stops on a comma, the reader moves past it and stays mid-line. Otherwise it moves past the line end and marks a line start. `readReferenceFields` then just drains the reader, so the scanner keeps its vector interface.

The reader also gives the updater a way to read the version. The header is the first field, and a pull-based reader lets me take just that field without splitting the whole file. I'll add a function that takes the first field and requires it to start with "Ver". It parses the rest as a number with `parseNumber`, which is probably why the settings-keys header gets included here. The header is ASCII, so no code-page conversion is needed. If there is no first field, no prefix or no parsable number, it returns nullopt. I considered keeping the line-by-line splitter and fixing only the version reading, but then the two readers would still disagree on any quoted field with a line break in it.

Some edge cases need care. A comma right before another comma or a line end must still give an empty field. After a comma the reader isn't at a line start, so it hits the line end at once and returns an empty value. A quoted field that spans lines resets the line-start flag only when its stop lands on a line end or the end of the text, which is right. One difference I need to check: a comma as the very last byte of the text, with no line end after it. The old code produced a trailing empty field there, but the new loop returns nullopt once the position reaches the end. I need to decide whether that matters and pin it either way.

The updater changes with this. `checkVersion` reads the local version through the new function, and it reports an unreadable local file as its own outcome instead of a generic failure. `downloadDefinitions` checks the downloaded bytes' own header the same way before replacing anything. The scan command and whatever still calls `localVersion` need a look, so no second version parser stays in use.

Tests should pin several things. A quoted field holding CR LF and commas comes back as one field. An unclosed quote swallows the rest of the text. Text after a closing quote is dropped up to the comma or line end. Blank and blank-only lines yield nothing, and interior blanks are kept. Doubled commas give empty fields. The version reader should accept "Ver" plus a number, reject a missing prefix or junk number, and read only the first field.